Today the lyrics lookup waits as long as the server takes on the search page and the LRC download. A service that crawls, stalls or never stops sending can hang the lookup or pile up a huge body. Both fetches should give up within a time and size limit. When they do, no lyrics are found and the song keeps playing.

Right now TLyricsLookup::FindLyricsOnWeb calls FetchHttpText with only the URL, and Download builds its request with IcsRequest(url). Neither passes any total-time or body-size limit. Download already stops writing past kMaxLrcFileBytes, but that does not end a slow transfer. The shared fetch helpers now take a FetchBounds, and FetchHttpText defaults to kLyricsBounds. So the plain fix is for the lookup to carry its own Bounds and pass that same value to both fetches. Leaning on the default for the search page alone would leave the LRC request open and would keep a test from shrinking the limits.

When a bound is hit, FetchHttpText returns empty, so the search finds nothing and no LRC request goes out. For Download, I still need to check how a bounded result comes back through transportOk or status. It must not count as written. I also still need to look at whether Bounds exists on the class in the header.

Tests should cover six cases: the search page or the LRC file that crawls, stalls or never ends. Each should yield an empty result, finish in under 10 s, and have its last request land on the path that misbehaved. The ten-megabyte search page case now finds nothing after a single request.